Parts of the source tree drift from the project's shared formatting style: comment alignment, brace spacing and short function bodies differ from what the formatter produces, and elsewhere the indentation and include styles are mixed. Running the formatter should leave the file unchanged, so that later diffs only show real edits and reviews stay focused.

This file in vek::base already uses two-space indentation, but it disagrees with the formatter in three small places. The trailing comment after kNameAttempts is not aligned with the one after kNewFileMode. The two empty-initialised stat structs in create_locked are written as `struct stat opened{}` where the formatter wants a space before the braces. The out-of-class PendingFile destructor sits on one line, while the configuration apparently allows single-line bodies only for functions defined inside a class. So I accept the formatter's output as it is rather than tuning the configuration to suit this file. The same pass probably also moves other files to two-space indentation and project-rooted include paths.

Nothing here changes behaviour. The open-and-lock logic in create_locked, the kNameAttempts and kNewFileMode values, and the destructor's call to discard() all stay as they are. The check that matters is that the formatter reports no further differences for this file and that the build and existing tests behave exactly as before. A formatting check in the build would keep the drift from coming back.